The folder-walking code sits in the platform layer and takes the Dialogs object directly so that it can pop up Application Error boxes. That ties folder scanning to the GUI. The walk should report its failures to whatever the caller supplies, while message boxes stay a front-end concern. This file's tests should keep passing against the reworked walk.

Right now the tests call GetSubDirectories2016 from platform/AddFolder.h and pass ScriptedDialogs straight in. The walk can only fail by showing a dialog, which means the platform layer has to know about Dialogs and ErrorLocation. I'm splitting this into a plain walk, AppendSubfolders in platform/FolderWalk.h, which takes an error sink. A front-end adapter, ApplicationErrorBoxes from frontend/ApplicationErrorBox.h, turns that sink back into the same boxes. Another option is to keep a Dialogs overload inside platform, but that keeps the coupling I'm trying to remove.

Every caller needs the same edit: the CLI path list, the drop handler, and PushButton3_Click. Each one wraps its dialogs with ErrorLocation::GetSubDirectories2016 so the reported location stays the same. NumberedProcedure and ReportApplicationError move over to the adapter as well. In this file, the Walk helper and walkWithoutRecursionTakesOneLevel switch to the new call. The tests should still pin down that the non-recursive walk gives exactly the root, "a/" and "b/".